When someone double-clicks in an undoable edit field, only the first press goes to the owner's mouse-down handler. The second press bypasses it and always selects the word, even when the owner has claimed presses on the field. The second press of a double click should be offered to the owner like any other press. If the owner takes it, no word should be selected.

Today UndoableEditField overrides mousePressEvent, which asks the owner first through handleMouseDown, guarded under "UndoableEditField.MouseDown", and records the answer in m_ownerTookPress. It has no double-click override. Qt delivers the second press of a double click as a mouseDoubleClickEvent, not a press, so that press falls through to StyledEditField's handling. The owner is never asked about it, and the base class selects the word. The fix is a mouseDoubleClickEvent override that mirrors the press path. It clears m_pressOnSelection, asks the owner under the same guard name, and stores the answer in m_ownerTookPress. If the owner takes the press, it accepts the event and returns; otherwise it hands the event to the base double-click handler. I could try to fold this into mousePressEvent, but Qt routes the second press through the double-click event, so a separate override is the natural place. Probably any later logic that reads m_ownerTookPress behaves for the double click as it does for a plain press, but I still need to check that. The header needs the new override declared.

The test sends the events in the platform's order: a click, then a double-click event at the same point, then a release. The handler counts calls and returns ownerTakes. Two rows pin the behaviour down. When the owner does not take the press, the handler is called twice and "hello" ends up selected. When the owner takes it, the handler is still called twice and nothing is selected.